The SIMD escape-time loops take their points as an array of per-point structs, and they write their results the same way. Each lane is refilled on its own the moment its point finishes. Every refill and every result means moving scalar fields into and out of spilled vector state one lane at a time. The gathering and scattering this needs eats into the speed-up the vectors are meant to give. I want the loops to work on whole blocks of neighbouring points of a row, loading and storing full vectors. The results must stay bit-identical to the scalar kernels.

Today a loop receives `const SimdSeed*` and writes to `SimdOutcome*`. Each of those is one struct per point: x, y and magnitude in, and out eight doubles plus an int32 `converged` flag. In the kernel, `start` writes one lane of a spilled group through the `Lane` helper, at base[s * lanes + j]. `finish` builds a `SimdOutcome` from one lane. A lane is refilled as soon as its point ends. All of this is per-lane scalar traffic, and with an array-of-structs layout a vector load of x cannot be a plain contiguous load. Neighbouring points in a row mostly have orbits of similar length. So giving each vector a fixed block and letting finished lanes idle probably costs less than the gather/scatter and refill bookkeeping it replaces.

I am switching the interface to structure-of-arrays. `SimdSeeds` holds three const double pointers and `SimdOutcomes` holds nine double pointers. `converged` becomes a double, so it can be stored straight from a vector, with 1 meaning the loop ended at a root. `SimdLoopFunction` takes both by const reference. Kernels can then `loadu` x, y and magnitude at a block base, and store whole vectors back.

The edge case is the row tail. A vector may read a full vector beyond the last point, so every array needs `simdPaddedCount(count)` entries. That is `count` rounded up to `simdBlock` (8, the widest vector) plus one extra block. The padding seeds must be x = y = 0 with infinite magnitude. Then `begin`'s test of magnitude <= sizeLimit fails, and the padding lanes never iterate. The row engine has to allocate and fill these padded arrays and apply the post-loop endings from the new arrays. Every kernel variant has to move to `begin`/`emit`. Tests should check bit-identity with the scalar kernels for row lengths that are not a multiple of the block, including 0 and 1. They should also check that early-stop still returns false.